Loading a settings file is slow. A file holds about a thousand keys, and each is looked up once per load. Every lookup scans the table from the top, first to find the section and then to find the key, so the cost of a load grows with the square of the file's size. Lookups should take roughly constant time. The results must not change: section and key names still match without regard to case, the first section of a name wins, the first key of a name within it wins, and a missing key gives the default.

Today `Lookup` walks `m_Rows` until it reaches the first section row whose name matches under `EqualNoCase`. From there it scans key rows until the next section row and returns the value of the first key that matches. Keys in a later section with the same name are never reached. Neither are keys that sit before any section header. Since each key goes through this scan once during a load, the load is quadratic. I will build a hash map once, at the end of `Read`, that maps section and key to row index. `Lookup` then does a single find.

The map must give exactly the answers the scan gives. In `IndexKeys` I track each lower-cased section name in a set and index only the keys of the first section of each name. Keys that come before any header stay unindexed, because the "searched" flag starts false. I use `emplace` so that a repeated key keeps its first row. The map key is the lower-cased section, a NUL, then the lower-cased key. The NUL keeps "a"+"bc" apart from "ab"+"c". I lower-case with `platform::ToLowerAscii`, which probably agrees with `EqualNoCase`; I should check that both fold only ASCII. `Read` has to clear `m_KeyRows` at the start, so an early failure, or a second read, leaves no stale entries. I considered sorting the rows or remembering the last section found, but both are harder to keep equal to the first-match rules than a map.

The header needs `<unordered_map>`, the new member and the two private declarations. Tests should pin down several cases:
- case-insensitive matching of both section and key;
- a key that appears only in a second section with a repeated name falls back to the default;
- a duplicated key returns its first value;
- keys before the first header are not found;
- a re-read drops the old entries;
- the `size` truncation still applies to indexed values.